The window tests for the game each carry their own copy of the same code. It appears in several suites: composing the expected game frame and the game-over screen, finding a clickable point on a piece's face, writing a screenshot after a failure, and waiting for the screen to match an expected picture while describing the mismatch. The copies already differ in small ways, such as the search area for a point on a piece and where screenshots are saved. One change to how the game draws would mean editing every suite. The tests should share a single definition of each of these pieces and behave the same as before.

This file builds its expected pictures by hand. compose_frame blits the background, calls draw_board with the dealt top layer and shading step, and prints "Pieces remaining: %4i". veil_with_game_over lays a translucent navy fill over the whole 640×480 frame and centres "Game Over" on it. The depth test in another suite repeats those same drawing calls inline, so if the game's frame changes, the two copies can drift apart without anyone noticing. I want one composer of the game frame and one of the game-over veil, living beside the render code. This file then keeps only thin wrappers that pass `origin` and the fields of `dealt`.

point_on is a second duplicate. Here it scans the face from offsets 2 to 29 and 2 to 44 for the point nearest the middle that piece_at maps back to the cell. The memcheck suite has its own version that returns the first hit in a narrower band. I'll keep the nearest-the-middle version and make it shared, taking the layout and origin explicitly. Callers then write point_on(layout, origin, cell). It still returns {-1, -1} when nothing picks the cell, so the ASSERT_NE checks on p.x stay valid. The memcheck suite will pick it up through the shared boards support header, and its clickable_pair moves out too.

The cell arithmetic is scattered as well: i % 12, i / 12 % 7, i / 84. is_free should accept a cell index directly. Where I need the coordinates, Layout::position(cell) gives a CellPosition. The expression symbol_strip->w / 27 becomes a named helper, symbols_in_strip, next to the board constants. That way the 27 isn't repeated in each suite.

The screenshot handling is repeated too. Every TearDown and failure path creates TILESTACK_SCREENSHOTS and builds a path. I'll add save_screenshot(shot, name) for named files, such as the deliberate dealt-board.png, and save_test_screenshot(shot) for failures, named after the current test. One thing changes here: memcheck failures will be named after the test rather than memcheck.png. That is probably fine, but I should check that nothing reads the old name. The wait-and-explain loop, a wait_for with a zero-differences lambda followed by a differences count and first-pixel text, becomes desk.wait_to_show(expected, px, py, shot, &why). That call fills `why` with the count and first difference. shows() then appends the layout and the game output to that text. I have to confirm wait_to_show keeps the same 5-second wait that the lambdas used, or a slow desktop could start failing.

Once these helpers move, the includes change with them. This file drops <filesystem>, board_drawing, legacy_text and translucent, and gains the constants, screenshots and game_frame headers. Because compose_frame no longer takes `dealt`, it becomes a fixture member that reads the fixture's dealt. I'll rename the member compose_game_over to compose_game_over_screen. That avoids a clash with the free compose_game_over it calls.

For testing, the existing suites serve as the check: AWholeGamePlayedToItsEnd, F1EndsTheGameWithTheGameOverScreen, EscapeGoesStraightBackToTheTitleScreen, QuickTapsActOnceEach and the depth runs at each bit depth should all pass with pixel-exact frames. That shows the shared composer draws exactly what the old inline code drew. Making a comparison fail on purpose should still leave a PNG named for the test, plus a message that gives the pixel count and the first difference.